When a saved round is watched as a replay, the table's countdown clock runs on its own. It ticks before play is pressed, while the replay is paused and after it is stopped, so the time shown does not match the recording. Restarting a replay also leaves the side panel's chat in place, so the first record's lines can show up twice. The clock should move only while the replay is actually playing and should stand still otherwise. A restart should empty the chat so the round's lines appear once. Both matter because a replay should show the round as it was.

In replay mode the scene owns a clock that probably counts down on the same timer as a live table. Nothing ties it to the replay panel's play state, so it runs from the moment the scene starts its clock. The panel decides when records are dispatched, but the scene keeps its own pace. Restart also rewinds to the first record without touching the side panel's chat. Whatever that record writes to chat is then added below the lines that are already there.

One fix would be to have the recorded events drive the clock value directly. But the recording holds only events and ticks, and a live round also needs the clock to tick between events. I would rather have the clock tick only while the panel is playing. Play, pause and restart already pass through the replay panel's event handling. The scene can follow that state through the replay host rather than keep its own copy. For the chat, the host gets a way to clear it, and the panel calls it on restart before the first record is dispatched again. The panel test's recording host then has to implement it, and it can count the calls.

There are edge cases. Before play is pressed, nothing should tick. A pause has to freeze the value exactly, not round it to the next second. After a restart the replay is stopped, so a value set then must also hold. A restart with nothing in chat must still work. Live games, outside replay mode, must keep their clock as before.

Several other things have to change too. The fixed recorder environment that the panel test defines locally should move into shared scene support, so that a scene-level test can record a replay with controlled ticks. The panel test will then include that header. The scene test needs the host header for the dispatch host that drives a real recording.

The test should record a 20-second replay: a start, a record one second later and a record at the end. It opens the replay through the scene's replay board, starts the clock and sets it to 25. It then checks that the value is still 25 after 3 s before play. After play and 2.5 s, it checks for 23 or 22, allowing for timer alignment. After pause and 3 s, the value must be unchanged. It puts a line into chat, presses restart and expects the chat to be empty. Finally it sets 25 again and expects it to hold for 3 s. The test has to restore replay mode and the side-panel link at the end, so that later tests start clean.